When a rotation run is interrupted, for example by a crash or a kill, it can leave work files in the picture folders, and nothing ever clears them. The next batch should tidy up such leftovers in every folder it is about to touch. The backup-folder failure message should also be in Japanese, matching the program's other messages.

Today rotateBatch starts the BuildAhead of turned pictures straight away. Its comment says that leaving the loop early destroys what was turned ahead, work files and all. That cleanup only happens when the process unwinds normally. If the process dies, the work files stay beside the pictures for good. The simplest point to catch them is the start of the next batch. So I collect the distinct parent folders of the pictures into a QSet, taking QFileInfo(picture).path() for each, and call removeStaleWorkFiles once per folder before any turning begins. Using a set means a folder holding many pictures is scanned only once. Doing the sweep up front also means it can never touch a work file the current batch has just made.

The sweep function comes from a new header, staleworkfiles.h, which rotatefile.cpp also includes. I still need to check how it decides what counts as stale, so it never deletes a user's own file. Separately, the message for a backupFolderOf failure in placeInTurn changes to Japanese with half-width katakana, in line with the new engine messages. A test should leave a work file behind in a folder, run a batch, and confirm the file is gone while the pictures turn normally.